When a server sends a negative Content-Length, the transfer dialog shows a negative expected size and a negative percentage. A negative length should count as no length, with no percent shown, and the body should still be stored in full.

Today GetContentLength skips whitespace after the field and accepts a leading '-' or '+'. For '-' it parses the digits and returns their negation. So "Content-Length: -512" comes back as -512. That value probably ends up in the dialog's m_nExpected and feeds the percentage, which then goes negative. Meanwhile the body is judged as if no length had been given. A negative length means nothing useful, so I want the parser to return 0 as soon as it sees '-'. Doing it here means every caller gets the same answer and none has to guard against negatives itself. A leading '+' should still be skipped, so "+12" still gives 12.

The parser tests should pin down both cases: "-512" gives 0 and "+12" gives 12. The response test feeds a header with "Content-Length: -512" and a 300-byte body in one receive. It should check that Feed returns 1, that m_nExpected and m_nPercent are 0, that m_szPercent is empty, and that the whole body is stored.